Positions can be converted from a photograph's grid coordinates to WGS84, but not back. A point picked in longitude and latitude needs to map to the grid point that converts back to the same place, to well under a millimetre, so that round trips do not drift.

Today the header offers `ToWgs84` over a `GroundTransform`, with each corner of a `GroundQuad` converted on its own. There is only the forward direction. I don't want to write a separate closed-form inverse, because any mismatch with the forward formula would leave residual error on a round trip. Running the existing forward transform backwards with Newton's method from a nearby grid point, such as one of the photograph's corners, converges quickly. Its accuracy is tied to the forward code itself, so reconverting a read-back position lands essentially where it started.

The result is a `std::optional<GeoPoint>`, empty when the iteration doesn't settle or the transform refuses a point along the way, which can happen far outside the grid's area. The header needs `<optional>`, and the implementation file needs the new function. Tests should round-trip corner-adjacent points to sub-millimetre error and confirm that far-off inputs give nothing rather than garbage.